Saving a file and opening it for reading each work out a file's identity (volume, file number, size, last write time) from stat data with their own copy of the conversion. If the copies drift apart, the identity a save records for the file it wrote stops matching what a later open or lookup reports for that same file. There should be one definition that every caller shares.

Today SaveFileAtomically fstats the temporary file after fsync and fills platform::FileIdentity with a local IdentityOf that uses aggregate initialisation, so it silently depends on field order. The reading backend has its own IdentityOf plus IdentityOfOpenFile and IdentityOfPath. I plan to declare IdentityOfOpenFile and IdentityOfPath next to FileIdentity and turn IdentityOfFile into an inline wrapper over IdentityOfPath. The single implementation moves out of the reading backend; where it lands still needs a look. Both local IdentityOf copies go. The save then calls IdentityOfOpenFile only when nothing has failed yet. An errno from it takes the existing failure path, which unlinks the temporary file, and options.written is set only when that path is not taken, before the folder sync.

OpenRegularFileForReading keeps its own fstat for the regular-file check. It then asks IdentityOfOpenFile for the identity, closing the descriptor if that fails. The extra fstat costs little and keeps the conversion in one place. I'll also add SameFile and SameContent helpers so callers can compare by meaning rather than field by field.

In the fault sweep, afterReplacing should match the folder named by the clean run's logged calls. A failed folder sync need not carry the errno text. Tests should check that the identity a save reports equals IdentityOfFile of the saved path afterwards, and equals what opening it for reading returns.